The window tests always run the main window against the recording fake user interface, with a hard-coded 1024-pixel screen width. Because of that, nothing checks the real status window. Nothing confirms that it appears during start-up and is gone once screenshots are moved, or that it stays hidden when the track changes or a season loads. The tests also cannot control the screen area used to size the window. I want tests that can exercise the real status window and a chosen screen area, so that regressions in these visible behaviours are caught.

Right now `WindowTest::Open` builds `frmZAM::Options` with `screenWidth` returning a fixed 1024, and it always passes the `FakeUi` to the window. The fake records messages and answers questions, but it has no real status window. A test therefore cannot tell whether the status text was actually on screen, or whether it stays visible after start-up or a later action. Sizing tests also have no way to choose the screen the window lays itself out on.

I'll keep a `QRect screenArea` in the fixture and feed both `screenWidth` and the `screenArea` option from it, so the two can never disagree. For the status window, I could extend the fake so it pretends to have one, but that would test the fake rather than the real widget. I'll subclass `QtUserInterface` instead and keep its real `SetStatus` and status window. `ShowMessage`, `Ask` and `SelectFile` go to the fake, so no modal dialog waits for a person and queued file choices still work. `SetStatus` calls the base first and then records the text only when the window is visible. `EndProgram` is declared noreturn, and the fake's version never returns, so after delegating I still `std::abort()` to honour that promise. `UseRealStatusWindow` creates this wrapper with the fake behind it, and `Open` uses it when it exists. Tests that don't opt in keep using the fake as before.

The test should check that the last shown text is "Moving Screenshots to Exports Directory" and that the window is hidden after start-up. After a track change and a season load, the window should still be hidden and no new texts should have been recorded. Checking that the loaded season left two tracks confirms the load really happened, so the "nothing shown" result isn't empty for the wrong reason.